Running the indicators command of the CLI prints its progress texts on stderr every time, for example "Calculates of the significant fractals." and "The program is prepared to use." This makes stderr noisy and hard to use for spotting real failures. Stderr should stay empty on a successful run and carry only what went wrong. The progress texts, in English or Russian, should appear only when the user passes --verbose. The JSON on stdout must not change either way.

Today the indicators command writes every status line from the panel calculation to stderr: the fractals text, the final "The program is prepared to use.", and the Russian "Идёт расчёт значимых уровней." with --lang rus. The existing test even pins this behaviour. The request is to keep stderr for errors only. So the status sink should stay silent by default, and the same texts should come out on stderr when --verbose is given. The status texts themselves stay as they are, and I am not moving them to stdout. Stdout carries the JSON panel, and scripts parse it, so mixing prose into it would break them.

The test needs to pin down three things. On a successful run with the settled arguments, stderr is exactly empty. The same arguments plus "--verbose" produce identical stdout. With --verbose, stderr holds the fractals text and the ready text. The Russian-status test also needs --verbose, or it would find nothing. The argument parser must accept the new flag. Failures should still print to stderr without --verbose, and I should probably check that error paths do not go through the suppressed status sink.